The fast path that decodes runs of three-byte UTF-8 characters misdecodes some valid input. When four three-byte characters are followed by a four-byte character such as an emoji, that last character is treated as a three-byte one. The output holds a wrong code unit and the following text is probably misaligned. Such mixed text should decode exactly as the scalar path decodes it.

The SSE loop decides that a block of 16 bytes holds five three-byte characters when the lead mask has the bits for positions 0, 3, 6, 9 and 12 set (0x1249). It builds that mask by testing whether _mm_max_epu8(v, leads) equals v, which means each byte is at least 0xE0. That test also accepts 0xF0 to 0xFF, so a four-byte lead counts as a three-byte lead. At positions 3, 6 and 9 this does not matter, because a four-byte lead earlier in the block puts a continuation byte at the next checked position and the mask test fails. At position 12 nothing follows inside the mask. Four three-byte characters followed by an emoji therefore pass the check, and the emoji gets decoded from only three of its bytes.

I will test the top nibble exactly: AND each byte with 0xF0 and compare the result with 0xE0. Only 1110xxxx passes, and the check still costs one compare. I will update the comment to say this. A test should decode four three-byte characters followed by a four-byte one, padded past 16 bytes, and check that the result matches the scalar decoder. A second test should confirm that a block of all three-byte characters still goes through the fast path.